The table savers for cmap, name and post, and the glyph list's glyf/loca saver, report failure through a length of zero plus an optional error string passed out through a pointer. That makes it easy to lose the reason for a failure, or to mistake a zero for a real length. The savers are moving to a result value that carries either the saved length or the error message. The round-trip and sanitizer tests in this file still use the old calling style. They need to follow the new shape so they keep building and keep printing the error when a save fails.

Right now this test file declares a local std::string error and passes &error into CmapTable::SaveToTable, NameTable::SaveToTable and PostTable::SaveToTable. It then checks that the returned uint32_t is greater than 0u and streams the error into the failure message. This happens in the RoundTrip helper, where one string is shared by the cmap, name and post saves, and in the EditedCmapPassesTheSanitizer test, which uses ASSERT_GT. Once SaveToTable takes only the output buffer and returns a Result<uint32_t>, neither the out-pointer nor the comparison against zero compiles, so every call site here has to be updated.

For each save, I keep the result in a named const Result<uint32_t>: cmapSaved, nameSaved and postSaved in RoundTrip, and saved in the sanitizer test. I then assert ok() and stream error() into the message, so a failing save still says why. I could write the call inline as EXPECT_TRUE(x.SaveToTable(...).ok()), the way some of the glyph tests now do. But then the error text is no longer available to print, and that diagnostic is the reason these lines were streaming error in the first place. In RoundTrip the three names have to differ because all three live in one scope.

These tests never looked at the length itself, only that it was nonzero, so I don't add a length check here. The dedicated Save helpers elsewhere compare *length against out.size(), and they only dereference after checking ok(). Here the EXPECT macros let execution continue past a failed save into LoadFromTable on whatever bytes are in the buffer. That matches what the old code did when the length was zero. The sanitizer test uses ASSERT_TRUE, so it stops early, as it did with ASSERT_GT.

The other users of these savers are changing in the same way: the cmap, name and post unit tests, the glyph list tests, and the real-font round trips. There may be non-test callers too, and those probably still need a look so none of them keeps the zero-length convention. What these tests need to pin down is that a save of a real font's tables succeeds, and that the saved bytes load back with the same table, record and glyph counts as before.